The test helpers mix naming styles. The Assembly fixture has lower-case members and methods (files, listing, engine, result, run, bytes, diagnostics), and SourceCase has lower-case fields. The engine reads its CPU options through chkZ80 and chkz180, which are unclear names with inconsistent casing. The rest of the project is moving to PascalCase names for public members and methods. The fixture and its case struct should follow that convention, matching the engine's renamed option fields, so tests read consistently across the suite and the fuzz harness.

The fixture owns a MemoryReader, four richtext Documents (listing, srec, hex, sde), a ModAnvil and a RunResult. Its constructor wires the documents and reader into the engine and points OpTablePath at an in-memory "OpTable.def". run stores the source as "src.asm", sets the engine's chkZ80 and chkz180 flags from its arguments, assembles, and returns the fixture for chaining. bytes and diagnostics format the results. Everything else works correctly. The issue is naming: these lower-case names clash with the PascalCase style the engine and other helpers are adopting. The engine is also renaming its CPU switches to Z80Enabled and Z180Enabled, so this header will not compile against it unless it follows.

I am renaming the members to Files, Listing, Srec, Hex, Sde, Engine and Result, and the methods to Run, Bytes and Diagnostics. The SourceCase fields become Source, Bytes and Diagnostics. The comment that refers to Assembly::bytes gets the new name. I will keep the behaviour identical. The constructor signature, the default arguments of Run (both CPU flags true) and the fixture file names all stay as they are. The "engine.AbortRequested" comment text could be left alone, since that field name is unchanged.

Every caller has to move with this. That means the driver tests and the case tables that fill SourceCase, which probably index by these names. It also means the fuzz harness's own Assembly struct, which sets both CPU flags and reads Listing.Text(). The out-of-line definitions of Bytes and Diagnostics need renaming too. No new test is needed. The existing suite passing unchanged in outcome is what pins this down, and a missed reference fails to compile.